The SMT front end wants the whole input as one string before it parses anything. A large script, or one piped in on standard input, sits entirely in memory, and nothing happens until the input has ended. One enormous command can exhaust memory, and a failed read has no proper report. I want the input read incrementally, one top-level command at a time, with memory bounded per command. A command over the size limit should be reported at its starting line and column and skipped, and reading should go on. Read failures should be reported as such.

Today the SMT path starts from a complete source string. RunSmt receives it, and SmtReader::Read hands it to one SExprReader, which walks every command in a single pass. Positions in messages come from that one reader counting through the whole text. Nothing in this arrangement works on a stream or limits how large a piece of input can be. The caller must hold the entire input, so there is no sensible place to say a command is too big or that the read failed.

I plan a small scanner in the syntax file, SmtCommandReader, that finds where each top-level command starts and ends without parsing it. Next returns the text of one command plus its starting Position, and the existing SExprReader parses only that text from that position. The other approach the code suggests is to feed SExprReader from the descriptor directly. That would put buffering, size limits and I/O errors inside the parser, and the finished SExpr tree would still be unbounded. A separate pre-scan stays simple: it only needs to know about whitespace, ';' comments, parentheses, and the quoted forms '|...|' and '"..."', because a parenthesis or ';' inside those must not change the depth. A doubled quote inside a string can be read as two adjacent strings, which end in the same place. Fill reads 65536-byte chunks and replaces the buffer with each new chunk rather than appending, so the only memory that grows is the command itself, capped at maxBytes_. The string constructor marks the input as already at end of file, so SmtReader::Read can use the same code path for in-memory text.

There are several edge cases. Whitespace and comments between commands are skipped before the start position is recorded. A comment inside a list is kept in the command text up to its newline, so the column counts that SExprReader derives from the start position stay correct. A top-level atom ends just before whitespace, a parenthesis or ';'. A stray ')' becomes its own one-character command so the parser can complain about it. If input ends inside a list, the partial text comes back as a normal command and the parser reports the syntax error. A command that passes the limit has its text dropped and its storage released, but the scanner keeps tracking depth up to its real end, so the next command starts in the right place. EINTR is retried, and any other errno is stored and turned into Error.

Several other places have to change with it. The header needs the class, with Result values Command, TooLong, End and Error, an error() accessor, and probably a descriptor-taking constructor. SExprReader needs a constructor that takes a starting position. SmtReader splits into Read and ReadCommand, and the session loop reports TooLong and I/O errors.

Tests should cover a command that crosses a chunk boundary, line and column positions after comments, and parentheses inside quotes and comments. They should also check that an oversized command is skipped while the next one is read, that a stray ')' and an unterminated list at end of file are both handled, and that the error result comes back with errno preserved.